The guided tutorial test plays the first level's opening through for a fixed 12 deals, and anyone wanting a longer soak has to edit and rebuild the test. A long run should be able to ask for more deals by setting VERDALUNE_GUIDED_SEEDS in the environment, and ordinary runs should keep the default.

Nothing yet checks the island and shop lessons. On the first visit the island lesson should appear. Opening the shop should dismiss the balloon, and closing it should bring up the money lesson. Later visits, including after saving and reloading the player, should stay silent.

The guided flow test loops over seeds from 1 to kGuidedSeeds, a compile-time 12. The comment beside it says the board alone takes thousands of deals, so 12 is only a quick sample. A deeper run currently means changing the constant and rebuilding. I want a run to be able to ask for more without touching the source, while the default suite stays exactly as fast as it is.

A preprocessor define or a gtest flag would also work. A define still needs a rebuild, though, and a custom flag means wiring into main. An environment variable read once at the start of the test is the smallest change. I'll add a small guidedSeeds helper that calls std::getenv on VERDALUNE_GUIDED_SEEDS. When the variable is unset it returns kGuidedSeeds. When it is set it returns std::max(1, std::atoi(value)). That matters because atoi gives 0 for garbage or an empty string, and a negative number is possible. Clamping to at least one seed means a bad value still runs the test instead of silently skipping the loop. The test reads the count into a local once, rather than calling getenv on every pass. This needs <cstdlib>.

The second gap is the island and shop lessons. The form's handlers show the island entry when the island is entered, close the tutorial when the shop opens, and make it visible again when the shop closes. Nothing pins down that these lessons happen only once, or that the fact is kept in the player's save. If either flag failed to persist, a returning player would be lectured every visit, and no test would notice.

The new test starts a learner on the menu. One helper enters the Elowa island and lets the panels settle for 60 frames. Another clicks the shop button, waits for the shop window to reach Shown, expects the balloon to be gone within 120 frames, then clicks Done and waits to be back on the island. On the first pass I expect kIslandEntry on arrival and kMoneyEntry after leaving the shop. Then I close the tutorial and wait for it to disappear. Before clicking Play I move the mouse to the corner, probably so that hover state left over from the balloon doesn't interfere with the click. Back on the map, a second visit and a second trip through the shop must show nothing.

Persistence matters just as much. After FormClose I decode ANNA.sav against a fresh record and expect both IslandLessonGiven and ShopLessonGiven to be true. Then I reset the form, start again from that saved record, and check that entering the island shows no balloon. That covers the whole cycle from first visit to save to reload. Whether the record already carries those two fields, and whether the encoder and decoder handle them, still needs a look in the player record code. The test depends on both.